The FTP form's test source has drifted from the project's clang-format style. Some lines run past the column limit, some wrapped statements, argument lists, initializer lists and `QTest` data rows are broken differently from how the formatter would break them, and a continuation line is misaligned. Running the formatter over the tree rewrites this file, which adds noise to every later change and hides real edits in reviews. The file should look exactly as the formatter would leave it. Every test must keep checking the same strings, in the same order, with the same results.

The test helpers and cases for `frmFTP` work as they stand, but their layout is not what clang-format produces. Several statements are too long for one line: the `findItems` call in `node`, the `QDirIterator` construction in `filesBelow`, the `QCOMPARE` on the children of `sub`, and the comparison of the dialog messages at the end of `hostileNamesWriteNothingOutside`. Other statements are wrapped, but at points the formatter would not choose. The widget list in `controlStates` is packed differently, and one continuation line in `wrongPasswordThenRight` is off by two columns. Whenever the formatter runs, these lines change, so the file never settles.

I will run the formatter rather than hand-edit, so the result matches its output exactly. The same pass also touches sibling sources: `FileListBox`, the `frmFTP` implementation, and the `FtpSession` tests. Those changes should be whitespace and line breaks only. Two exceptions need a look. In the listing test, `describe` now passes the size as a third `arg` argument through `QString::number`, which should give the same text. The `mlsd` "file" row drops a `unique=` fact from its input line, which changes test data, so I need to confirm the expected "a.txt|f|6" still holds. The `frmFTP` header also gets reworded member comments. None of this alters what the form does.

The one place in this file where formatting can change meaning is string literals. In the "access open" row of `controlStates_data`, the expected widget list is split into two adjacent literals. The first piece must keep its trailing space after "chkTls" so the concatenated string is unchanged. Otherwise the test would look for "chkTlscmdConnect" and fail for no real reason. I will read that join closely.

The rows in `uploadRefreshesFolder_data` are a similar case. Streaming the empty folder string and "root", or "/sub" and "open", onto separate lines looks odd but only moves whitespace between operators. The `names` list in `hostileNamesWriteNothingOutside` goes one entry per line. The order must survive, because the listing is built by iterating that list and the expected dialog messages follow it. The entries with backslashes, the tab and the `\x1b` escape have to stay byte-for-byte the same. In "esc\x1b[0m.txt" the `[` cannot be read as a hex digit, so splitting lines around it cannot change the character. The `QStringList` given to `filesBelow`'s comparison is only reflowed, and its sorted order must stay as it is.

I will not reflow anything by hand or loosen the style settings to match the current layout. The point is that the formatter's output is the reference, and a manual compromise would just drift again.

No new test is needed. What pins this down is that the existing suite passes unchanged. That includes the `controlStates` rows, the tree-picture checks, the upload refresh rows and the hostile-name checks on dialog text and files on disk. A second formatter run over the file should then produce no further changes.